The editor shows the pixels of the surface a script paints, but that surface can be destroyed or changed by the script, or freed when the script is closed. The displayed image then points at freed memory. The editor should keep valid pixels to show at all times, including after the script closes. When no painted surface exists, it should fall back to its own buffer.

The class holds `pixels` and `stride` together with a `defaultRect`. As things stand, `pixels` probably aims straight into a cairo surface that belongs to the script, and nothing keeps that surface alive. Whatever the script does to the surface, or whatever closeScript tears down, can leave `pixels` pointing at memory that is gone. My fix is for the editor to hold its own reference, `shownSurface`, on the surface it displays. I will route every paint through a single `showPaint(surface)` that takes a reference on the new surface and drops the old one through `releaseShownSurface()`. I prefer this to copying the pixels each frame because it costs no copy, and cairo's reference counting already provides the lifetime guarantee.

When there is no surface to show, the editor still needs something to display. So on the first paint I allocate an `ownPixels` buffer and show that instead. That allocation can fail, and in that case `showPaint` returns false, so the callers need to check the result. Other parts also need updating: the destructor and closeScript must release the reference, and the existing paint paths must be rerouted through `showPaint`. A test should confirm that the pixels stay readable after the script destroys its surface and after closeScript, and that the fallback buffer is used when no surface exists.